The game window always opens at its fixed design-time place. On a scaled or small screen, such as full HD at 1.5, the enlarged window spills off the bottom or right edge. It should stay at that place when it fits and move up or left only as far as the screen needs. Alt+X should also end the game in every language, as the README promises. Today only the translated exit button's own access key does this.

Right now sizeClientArea resizes the window to the designed client area and then moves it to pixels(designLeftTwips), pixels(designTopTwips) whatever the screen is. When the window is scaled up, that corner is too low or too far right for the window to fit. I'll hand the placement to a small pure function, designedPlace, that takes the screen's available geometry and the window size. It keeps the designed corner and clamps it so the window ends inside the room. It leaves space for a title bar above the window and never goes past the room's top-left, so a screen that is too small gets the top-left corner. Keeping it a free function of a QRect and QSize lets a table of cases pin it down: spare room, a 1280x720 screen, a panel offsetting the top, a narrow screen, and one too small for the window.

For the exit key, the cmdExit caption is translated, so its mnemonic differs from language to language. I'll add a window-wide Alt+X QShortcut, not auto-repeating, that clicks the exit button. In buildControls, once the captions are set, I'll disable the shortcut when the button's own mnemonic is already Alt+X. Otherwise the two would clash and Qt would treat the key as ambiguous. A per-language test should press both Alt+X and the button's own key and count two cmdExit clicks.